Several one-line definitions in this header, such as the month-field accessors, run past the project's line-length limit, and the same happens in other files. I want them rewrapped to fit the house formatting width so the code reads consistently and passes the formatter check. Behaviour must not change.

Today inpcField, rateField and monthName10 are each written as a single line. Each one indexes its table (INPC_FIELDS, RATE_FIELDS, MONTH_NAMES10) at m - 1, cast to std::size_t. With the return statement included, the monthName10 line in particular gets long, and probably exceeds the width the formatter enforces. The other files in this pass show the same thing: long loops, expressions and signatures are being broken across lines. So this is a formatting sweep, not a fix to any logic. I'll give each accessor a braced body with its return on its own line. I will not shorten names or drop the casts, because that would go past a pure layout change.

Nothing changes in meaning. The m - 1 indexing, the lack of any bounds check for m outside 1..12, and the return types all stay exactly as they are. There is no new behaviour to test. The existing tests that cover these accessors should still pass, and the formatter check should report the file as clean.